When saving a design fails, the failed upload writes its own document as the local copy named by (id, ref). If a later state of the design was saved as that copy while the upload was still in flight, the failure overwrites it with the older document and loses the newer work. The failure must leave a newer copy as it is.

As documented, any failure of the save other than "conflicto" writes the design it was uploading (without thumbnail and version) as the local copy for (id, ref), and only then rethrows. That write happens after the request fails, so it comes after anything else that wrote the same copy while the request was pending. If the user's later changes were stored through guardarCopiaLocal in that window, the failure puts the older document on top of them. The fix is to write the failure's copy only when no copy written during the upload holds another document. The comparison is probably made on the document's serialized form. When the later copy holds the same document, rewriting it or leaving it changes nothing. I also update the header comment to describe this exception.

The test makes "guardar" hang and then return 500. A coroutine sleeps 0.3 and writes a copy under "R9" while the upload is pending. I run it twice: once with doc2, a different document, and once with doc1, the same one. Both runs must end with the copy on disk matching what the coroutine wrote, and the error must still be status 500. The sinSubir directory is cleared between the two runs.